The Word export can only hold one patient with one measured parameter: the patient's header lines and then a single result table. When a whole heart is evaluated, with several parameters for the same patient, there is no way to get them into one document. I want a single Word document (both package kinds) for such a case. It should show the patient's lines once, then for each measured parameter its line and its result table, laid out exactly like the single export, with an empty line before each further parameter. The single-parameter export must stay exactly as it is.

Today `DocumentXml` does everything in one body. It opens the document and body, writes `ReportHeaderText(Data)` as paragraphs, and, if `Data.Captions` is non-empty, writes the bordered fixed-layout table: a bold caption row, one row per entry in `Data.Cells`, and column widths from `TableColumnTwips`. It then adds an empty paragraph, because a document must end with a paragraph, and closes with the `sectPr` block for page size and margins. `BuildWordPackage` zips that document together with the content types, relationships, styles and settings. None of this can repeat a table or a per-parameter line, so a multi-parameter case has nowhere to go.

I need the same table, byte for byte, several times in one body, and the same page setup at the end. So I'll split the existing body into pieces that the single and the case documents share. `WriteResultTable` takes captions, cells and the page. `WriteSectionProperties` writes the `sectPr`. The package assembly becomes an internal `Package` that takes finished document bytes and the kind. `DocumentXml` then just calls these pieces. It keeps its own guard on empty captions and its trailing empty paragraph, so its output should not change. `BuildWordPackage` becomes a thin call, and `BuildCaseWordPackage` sits next to it, declared in the header with the same default `Error`.

I could build the case document by calling the single `DocumentXml` once per parameter and splicing the results together. That would repeat the patient lines and leave a `sectPr` in every piece. I could also hand-build captions and cells for each section, but then they could drift from the single export. Instead, for each `TCaseSection` I build a `TReport` from the case fields and that section's cells, and run it through `ReportDataFrom`. That gives the same captions and cells the single export would use. The patient lines come from `ReportPatientText(Report.Fields)` and the section line from `section.Line`. Both are `std::string`, so I need a small `FromUtf8` helper to turn them into `QString`. I pass `true` as the third argument of `Paragraphs` for both, as the header already does, so that the table follows the last line directly.

For layout, the patient block comes first. Before every section except the first I add an empty paragraph, and after the last table comes one closing empty paragraph, then the section properties. The basis paragraphs for each row and the program line will go where that closing paragraph is. I'll only mark that spot with a comment for now. With no sections at all, the body is just the patient lines, one paragraph and `sectPr`, which is still well formed. One thing I still need to check is whether a section can ever reach `WriteResultTable` with no captions. The single path skips the table in that case, but the case loop calls it for every section.

Outside this file, the header gains the declaration and includes `present/case.h`. The command line gains a `case` command, and it probably uses this builder for its Word output. That wiring still needs a look.

Tests should pin down the following. The single export's `document.xml` is unchanged for a report with and without a table. In the case document the patient text appears exactly once. There is one `tbl` per section, and each has the captions and cells that the single export produces for that parameter. There is exactly one empty `p` between sections and none before the first. The body ends with an empty `p` followed by `sectPr`. Both package kinds still carry the right content type.